The quick-report window (TfrmQtBB) lets a user run a report for a month before the account set's start. The set holds no data for such a month, so the statements come out wrong: they read the year's openings as that month's end. Running the report for a month before the start should be refused with the same message the query windows give, "时间不要早于启用年月！", and nothing should be produced.

Today btnRunClick checks for a table, then runs CheckYear and CheckMonth. That catches a month out of range, like 13, but not a real period before the set's start. The run then goes on to copy the template and fill it. For a pre-start month the fill probably takes the year's opening balances as that month's closing figures, so the report looks valid but is wrong. I'll add one more check right after CheckYear/CheckMonth, using ComparePeriods from MyKmUtils with m_beginYear/m_beginMonth against the entered year and month. If the result is below zero, I show the refusal and return.

I want this check to run before the test for open spreadsheets and before any file work. That way a refused run leaves ReportDir untouched. The entered texts have already passed CheckYear/CheckMonth, so toInt on the trimmed texts is fine. The last argument to ComparePeriods is false; I still need to check what it means there. The start month itself must still be accepted. The test should type 2025/12 against a 2026.1 start and expect exactly this message. It should also set the year back to 2026 so the tests after it still run, then confirm ReportDir stays empty.